In the registry, the parameter of the method and provider registration functions and a test's provider pointer all carry a generic name that does not say what they hold. I want clearer names there so the code reads better, with behaviour and error messages unchanged.

Registry::addMethod and Registry::addProvider take their argument by value under the name spec. They reject an empty name, a missing fn, or a name already returned by method() or provider() by throwing std::logic_error, and otherwise move the argument into m_methods or m_providers. The name spec adds little beside the types MethodSpec and ProviderSpec. The test dsNSListsReachableBusinesses likewise calls its pointer spec, even though it sits next to ddd, which is named after the provider it holds.

I rename the parameter to entry in both definitions and in the header declarations, keeping them in step. I rename the test pointer to dsns to match ddd. The thrown message text, the checks and the move stay exactly as they are, so no behaviour changes. The existing test should still pass unchanged. Callers are unaffected because parameter names are not part of the signature. I still need to check that nothing else in the file uses the old names.